The SMTP kept-connection benchmark carries its own copy of all the process and socket plumbing: pinning to a CPU, finding a free loopback port, launching smtp-sink (dropping to nobody when run as root), polling until it listens, tearing it down, writing scratch files, and building the roughly 12 KB test message with its 4 KB attachment. Other SMTP benchmarks need exactly the same setup, and copying it means the copies drift apart and the numbers stop being comparable. The benchmark should use one shared setup, and its behaviour and results should not change.

Right now this benchmark file defines everything it needs itself. There is `seconds`, `cpu_of_self` and `now` for timing, `spawn` for fork/execv, `free_port` to bind port 0 on loopback and read back the port, and `accepts_connections` to try a connect. There is also `fill_message`, which builds a text body and an HTML body of about 3000 characters each and attaches a file. Inside `BM_SmtpKeptConnection` the function pins itself to CPU 0 with `sched_setaffinity` so the children inherit it. It writes a 4096-byte attachment from the pattern `(i * 131 + 7) % 256` and writes the LF-only anchor file with raw fopen/fwrite. It starts smtp-sink with `-u nobody` when euid is 0 and a backlog argument of 100, then polls up to 200 times at 25 ms. On cleanup it sends SIGTERM and waits.

None of this is specific to measuring a kept connection. So I am moving it into a shared header under the bench directory and pulling it in with `using namespace tessaline::bench`. `Round`, `run_program`, `median` and the skip logic stay local, because they are what this benchmark actually measures. The timing helpers probably still get used by `run_program` further down. Since their local definitions go away, the shared versions must keep the same names and meaning, or that code stops compiling.

I could have had each benchmark keep small private wrappers around a shared core. But the whole point is that every SMTP benchmark starts the sink the same way and sends the same message. So the sink launch becomes one call, `start_smtp_sink(port, -1)`. I still need to check what the second argument means in the shared helper. Probably -1 selects the plain sink with no extra option, and that has to reproduce exactly the arguments used today: the root-only `-u nobody`, the `127.0.0.1:port` address and 100. `wait_for_port` replaces the polling loop. It should keep the 200 × 25 ms budget and return whether the port ended up listening. That lets me drop the separate second `accepts_connections` check and test a bool instead. `stop` has to keep SIGTERM followed by `waitpid`, so no zombie is left between benchmark runs.

The attachment needs care. The inline block that wrote the 4096 patterned bytes disappears, so the shared `fill_message` has to write that file itself before it adds it to the message. Otherwise `message.add` would point at a missing file. The bytes must stay identical so the composed size, and with it the comparison against smtp-source, does not shift. `write_file` replaces the anchor-file fopen/fwrite, and it must write in binary mode so the LF-only text reaches smtp-source unchanged.

Edge cases stay as they are now. If the postfix binaries are missing, the benchmark still skips before anything is spawned. If the sink never listens, cleanup still removes both files and the temp folder before skipping. `pin_to_cpu(0)` has to run before any child is forked, or the children would not inherit the affinity. Now that the includes for sockets, sched, signals, rusage, chrono and thread are dropped here, the shared header has to carry them. `sys/wait.h` and `unistd.h` remain, because `access`, `rmdir` and probably `waitpid` in `run_program` still need them.

To verify, I want to check four things. The benchmark builds and runs without postfix and reports the skip message. With postfix, the sink is started with the same arguments as before, both as root and as non-root. The attachment and anchor files are byte-for-byte what the old code produced. A second benchmark using the same header should see the same message size.